Digesting each source row while fetching the next row ahead runs slower than it should at 1920x1080. The piece size and how far ahead the next row is requested are not the best choice measured. Row digestion should be as fast as it can be at that resolution, because it runs once for every row.

Under SSE2, AddFetchingNext digests a row in pieces of kPiece bytes. While it does, it asks for the next row's cache lines (kLine of 64) a little ahead, kAhead bytes, into the second-level cache. Right now the pieces are 1 KiB and the look-ahead is 2 KiB. Every piece costs the digest a copy of its tail, so smaller pieces add overhead. Asking for the whole row at once was measured slower, so the tuning is simply picking the piece size. I am comparing 1, 2 and 4 KiB at 1920x1080. 2 KiB is the best of the three.

So I set kPiece to 2048 and keep kAhead at twice the piece, 4096. I also rewrite the comment so it records what was measured and why, so nobody tries "all at once" again. The loop logic stays as it is. A test only needs to confirm that the digest value does not change with the piece size. Rows narrower than one piece, and rows stored bottom up, should still give the same digest.